Speech treats every channel the same way. There is no per-channel speech mode: a channel cannot be silenced, and one cannot be made to cut in urgently. Channels also keep no recent lines of their own. A channel's recent lines should be kept even when the channel window is not showing the text, so users can review channel traffic separately from the main window.

Right now text_router::text_run hands each run to the readers with a label and an in_main flag. The reader then has no way to tell a channel label from a pop-up label, so it cannot apply a channel's speech mode. I'm passing channel_divert as a new trailing argument that defaults to false, so other callers keep compiling. The reader matches it against its per-line destination, which means a switch between a pop-up and a channel with the same name still finishes the pending line.

For recent channel lines, I'm adding an optional channel_ear pointer to the router. I'm not routing this through channel_window, because the ear has to hear every diverted run whether or not the window shows it. I feed it after the readers, using channel_name, and only for length > 0. Both chudiv and end_channel_divert must tell the ear that the diversion ended, or it will likely join a partial line to unrelated later text. A null ear must be harmless.

Tests should check three things. A diverted run reaches the ear even with no channel window. Nothing reaches it once the diversion ends. Ending a diversion calls end_diversion in both paths.